When the data folder fails to load, the user sees only "Ошибка загрузки базы данных!" and learns neither which file failed nor why. They should see what went wrong, for example that "uncat.adb" was not found.

Folders written by the program's first file format, which has no page checksums, also need to be brought up to the current format. This should happen once, after a backup copy, and survive a crash partway through.

Finally, restoring a backup over a damaged folder needs the database to let go of the folder so nothing writes into it afterwards.

Today `Database` keeps only a bool, `loadError_`, and `DBLoadError()` reads it. `loadAll()` sets the flag and returns the failing `Status`, but once the start code has shown its dialog, nothing on the database says what failed. I'll add a `loadErrorText_` string and a `loadErrorText()` accessor next to the flag. `loadAll()` and `loadAllReadOnly()` clear it at entry and fill it from the failing status message. In `loadAll()` a small local lambda keeps the failure path to one line. When the empty file for a later-added table can't be created, the text should name that file. I'll keep the bare `setDBLoadError()` and add an overload taking the reason, so callers elsewhere can record why.

For the format upgrade, the header gets `filesInFirstFormat()`, which lists stored table files whose version is `FileStore::kFirstFormatVersion`. A file that can't even be opened is skipped here, because the load reports it. It also gets `convertToCurrentFormat()`, which closes the store and converts each listed file atomically with `FileStore::convertFile`, stopping at the first failure. Because each conversion is atomic, a crash leaves every file whole, and recomputing the list on the next start simply resumes. Converting lazily on load was another option, but converting up front keeps the loader single-format and lets the start code make a backup copy first. The conversion must refuse to run when the database is read-only.

For restore, `releaseFolder()` rolls back any open operation, closes the files and sets `released_`. After that every commit and save point is refused, and `folderReleased()` exposes the state. The commit and save-point paths probably still need a check of `released_` beside `readOnly_`, and I have to look at them. `convertToCurrentFormat` already refuses when released. I'm also adding `tbCountOutDue()` for the new table id.

Tests should pin the exact message text for a missing file: the old line, then a blank line, then `Файл "uncat.adb" не найден`. They should also cover a first-format folder with two files already converted and a leftover `.compact` file. After start it must load without error, give identical records, leave nothing in the first format, have the leftover gone, and leave a backup copy that still loads.